In a pipeline, `yes` currently runs up to a fixed bound before the next stage starts. A reader that stops early still sees output as if it had stopped yes, but `yes | true` reports `0 0` in PIPESTATUS where bash reports `141 0`. Readers like `wc -l`, `grep -c y` or `cat > f` get the buffered-output limit error instead of behaving like streaming readers. I want pipeline readers that take input as it comes to end `yes` by finishing, with the SIGPIPE-style status. Readers that gather the whole stream should keep failing with the limit error, never returning a shortened result.

Today `yes` writes into a pipe until the pipe cuts the stream, and only then does the next stage run. So the reader can never stop yes the way head does in bash. A reader that wants more than the cut stream holds ends the run with "maximum buffered output exceeded (16777216 bytes)". That explains both wrong results: `yes | true` shows `0 0` because yes was never stopped, and `yes | wc -l`, `yes | grep -c y`, `yes | head -c 100000000 | wc -c` and `yes | cat > f` all hit the cut. Streaming readers should not be treated as gatherers.

The fix on the `yes` side is that its reader takes each piece as it arrives, and when the reader ends, yes's next write fails as SIGPIPE would. That gives the 141 status. I am keeping the cut for readers that gather the whole stream before they start, such as tail, `head -n -1`, sort, md5sum and mapfile. For them, endless input still has to end in the limit error and never in a truncated answer. An alternative would be to raise the bound or special-case some readers by name. But that keeps the ordering problem and leaves the exit status wrong, so I prefer real streaming. The sed change alongside this is about naming the expression or file an error is in, which is separate from this test.

In this test file, the "whole" cases stay as they are except that `yes | true` now expects `141 0`. The streaming readers come out of the cut list, because they no longer end with the 16 MiB error. `yes | cat > f` behaves like `yes > f` now: cat passes data through until the file's buffer refuses. So I move it into the small-limit loop, expecting "maximum buffered output exceeded (1048576 bytes)" with `max_buffer_bytes` set to 1 MiB, and each script gets a fresh interpreter. The header comment needs rewriting to describe stopping readers, gathering readers and file sinks. It should also point to the pipeline test file for the streaming readers, which probably need their own cases there, and I still need to check that.

The tests should pin down a few things: the 141 status of the writer when its reader exits, whole results for early-stopping readers, and the limit error for every gathering reader (including `tr y n | head -c 4` and the lastpipe mapfile case). They should also check that a file sink fed through cat reports the configured buffer limit rather than the pipe bound.